Tests that start a copy of Zelvar cannot place their own files, such as settings or documents, into the copy's folder before the program launches. They also cannot reach the running process itself. Tests need both so they can check how the program reacts to files present at startup and inspect or control the live process.

Right now ZelvarProgram's constructor makes a folder of its own for each copy. It then either copies the whole package recursively or copies only Zelvar.exe, depending on Files, and after that builds the command line and starts the program. Nothing can go into that folder between the copy and the launch. Callers only get ExitCode, ThreadId, Folder and Path, so the process handle held in process_ stays private. I could have tests write files into Folder() themselves, but by then the program is already running and may have read its startup files. The files therefore have to be written inside the constructor.

I'll add an ExtraFile struct, holding a wstring path relative to the copy's folder and a byte string, plus a defaulted vector parameter so existing callers keep working. Each file is written in binary mode so the bytes land unchanged. A path with subfolders probably needs those folders to exist already, and nothing creates them. I'll also expose Process() returning process_.get(). A test should check that a given file's bytes show up in the folder before startup, and that Process() gives back a usable handle.